The Boltzmann plot fit of one upper vibrational level fits a population for every rotational level. It does this even when the instrument is too coarse to separate those levels' lines. The result looks like a temperature, but the spectrum does not pin down the populations: the lines are blended, and the points only reflect how the fit chose to share them out. The fit should refuse when too few levels are resolved. It should say how many are separated, how many are needed and what resolution it would take, and point to fitting the whole spectrum instead. When only a few levels are resolved, it should warn.

FitBoltzmannPlot collects the rotational terms of v' into (component, row) ids. It then asks the tracer for LevelSpectra(v, ids, values, grid), which both gathers each level's unit-population lines and draws them on one grid. Those spectra become the design-matrix columns. Nothing checks whether the columns are distinguishable at the instrument width. When the lines of different levels fall within one width of each other, the least-squares solve still returns numbers, but they are not determined by the data.

The check needs the lines themselves, not the drawn spectra. Separation is a question of line positions against a width, and judging overlapping columns after drawing would be indirect and grid-dependent. So I split the tracer's step in two. LevelLines returns the per-level DrawnLine lists at the values' rotational temperature. LevelSpectra then takes those lists and draws them. This keeps one source of lines for both the check and the design matrix, so they cannot disagree. The header's LevelSpectra signature changes accordingly, and its other callers probably need a look.

The new CheckSeparation takes the lines, the spectrum's axis span (min and max of u), the Voigt FWHM from gauss and lorentz, and the axis unit. It stores SeparateLevels' result on the plot so the report can show it. If fewer levels are separated than are needed, it throws FitInputError. The message names the system and v', gives the separated count against the total at that width, and gives the resolution that would reach the needed count. If no width would do, neededWidth is not positive, and the message instead asks for more levels in the spectrum. Below the quarter threshold, it adds a warning to plot.warnings instead of failing, with the width that would separate a quarter. Widths are formatted in the Shift parameter unit so they read in the user's axis units. That unit wording comes from the fit report code, which is why its header gets included here.

Tests should pin down three cases: a coarse width on a dense band throws with the counts in the message, an intermediate width yields the warning and a result, and a fine width gives neither. They should also cover a span holding too few levels, which gives the "more levels" wording. The spectra drawn from the separate lines should match what the old one-step path produced.